On a high-DPI canvas, bitmaps drawn in AND mode are slow. Each draw has the painter scale and resample the bitmap under a raster operation. Repeated bitmaps should be as fast as text is and give the same pixels. Bitmaps far off the image should cost nothing.

Today Canvas::Draw sets the composition mode and hands the bitmap to painter_.drawImage at logical (x, y). When ratio_ is not 1.0, the painter's transform scales it, so each draw samples the bitmap again under RasterOp_SourceAndDestination. That path is slow. Text already avoids this: TextOut takes a pre-rendered label from labels_ at the device ratio and fractional phase, then copies it pixel for pixel in bands of kBandRows. I want bitmaps to follow the same route.

So I'll move the banded copy into a private helper that both paths use. Draw gains an optional name that identifies the content, used as the cache key. The kept path runs only when AND is on, the ratio differs from 1 and the name is non-empty. Every other case keeps the painter draw. I compute the device position, floor it, and subtract origin_. If the scaled size plus a small margin doesn't intersect the image, nothing is drawn or cached. The cache needs a bitmap entry that renders on white with AND at the same phase, so the result matches. A test should compare the kept and direct results on a striped ground at whole and fractional ratios and with a non-zero origin. It should also check that a far-off draw renders nothing.